The GUI manager's MQTT tests no longer match how the terminal starts. The manager now builds the whole lane and publishes a retained status while it runs, but the tests assume the broker's first message is the will. They also start the real program against the user's own settings and hardware. Keep each test, and the program it launches, inside its own folder with a simulated board. Add an end-to-end check, made only through the broker, that a running program publishes its info, status and masked configuration, and answers a remote card dispense test.

Right now each test gets a fresh QTemporaryDir, points path() at a gui.conf inside it, and builds the manager with `GUIManager(config)` alone. For the will checks it waits until anything arrives and compares `received.first()` byte for byte with `{"service": false}`. The subprocess test sets only the offscreen platform and the working directory. That was enough while the manager was mostly an MQTT client. The manager now builds the lane's objects when it is constructed, so it needs to be told where its board and stores are. The companion GUI manager test already says the lane logs under "[Terminal] " before the settings are applied.

So every construction becomes `GUIManager(config, m_env->options())`, using a per-test environment object that owns the config path, a board file and a folder for stores. A settings sandbox member keeps QSettings out of the user's home. In init() I reset the old environment before creating the new one, so two environments never exist at once and clash over the same sandbox. For the spawned program the same isolation has to travel through the process environment. XDG_CONFIG_HOME points at the test's config folder and KVET_BOARD names the simulated board file, so a crash test never touches real hardware or real stored settings.

The will assertions change because a live terminal now publishes a retained status with `service: true` before it dies. Taking the first message would read the terminal's own status, not the will. I wait until the *last* message equals the will payload. Then I require at least two messages, and check that the first one, parsed as JSON, has `service` true. I parse it rather than compare bytes because the running status probably carries more fields than the will. The topic is checked on the last message. The command-line test gets the same "last is the will" wait, with its existing 15000 ms limit.

The new test runs the real binary next to a simulated lane driven over its own MQTT client named "lane-sim". The move and search delays are cut to 10 ms so the card test finishes quickly. A plain reader subscribes to `test/ui/#` and keeps the last JSON object per topic plus every raw payload. A scope guard kills the program on any early failure so no process outlives the test. The assertions are these:
- info reports the terminal type as CARD_VENDING_MACHINE, which follows from the simulated dispenser model.
- info reports the version string 0.0.7-6-d1od1ur8.
- status is retained with service true and state "Error", which is what the simulated lane yields at that point.
- config shows the MQTT password as eight asterisks.

The remote test publishes a dispense request for one card on `test/ui/test/request/77`. It expects exactly `{mode: dispense, result: true, numberOfCards: 1, error: null}` on `test/ui/test/response/77`, and a progress topic ending at 100 percent.

The secret check matters most. The config is written with password `s3cret`, and I assert that no payload seen on the broker contains it. Masking the config topic alone is not enough if some other topic echoes raw settings. MqttClient is also gaining masking of secret-looking payloads in its debug log, so the password is kept out of both the broker traffic and the log output.

The timeouts are generous: 20 s for the first info, 10 s for status and config, and 30 s for the test response. The program has to start, build the lane, and have the simulator answer over a broker. The reader subscribes before connecting, so retained messages published earlier still reach it.